The resident list at the post office and the tavern is two separate copies of the same code. The "Who ... ?" name prompts (demote, most wanted, fight) also each repeat their own prompt and name matching. These should be shared so every place looks and matches alike.

Today the tavern's ResidentList and the post office's ListResidents are identical. Each shows "Gathering names...", rebuilds the ranking with rank(), clears the screen and pages "RANK.ANS", then waits for a key. The Overlord's office has its own Matches helper, which compares name prefixes ignoring case and skips DELETED slots. The fighting ground has FindInReach, which does the same prefix test but does not skip purged slots. Each prompt sets colour 9, prints the question, switches to colour 14 and reads into a 24-byte buffer. I'll declare one ResidentList and one question helper beside rank() in this header. The helper returns what was typed along with the matching residents, so callers like Attack can still echo the name.

The matching itself belongs with the roster, as ResidentsNamed. Then purged slots are skipped everywhere, including in the fight search. Attack keeps its reach filter through FirstInReach over the matches. It still calls NoticeNewOverlord, now after the question and roster read. A test should pin down that the post office 'L' key and the tavern list still page the ranking, and that a prefix typed in any case finds a resident at every prompt.